The thread pool is about to move queued tasks differently. Finishing workers will pick up the next task themselves, and a wake-up will be sent only when a worker is sitting idle. That makes lost wake-ups possible: a task queued just as the last worker goes idle could sit in the queue and never run. We need a test that would catch this. It should queue from several threads at once while the workers keep draining the queue and going idle, then check that every task runs exactly once.

The existing thread-pool tests cover warm-up and packet-chunk reuse. None of them races several posters against workers that are just going idle. The pool's header now says a kind-0 packet is posted only while some worker waits idle on the port without one already on its way. It tracks this with idle_workers_ and wake_packets_ under tasks_lock_, and new or idle workers look at the list before they wait. If that bookkeeping misses a race, a task can sit in tasks_ with every worker asleep. With extra threads allowed, the monitor might start another worker and hide the loss. So I fix the pool with start(2, 2), and a stranded task then shows up as a missing run.

I use four posters, each a suspended platform::thread that is then resumed, and each queues 2000 probes. They alternate the front flag so both ends of the list are exercised. Every 64 tasks a poster sleeps 1 ms so the workers run dry and go idle repeatedly, which is the window I care about. After joining the posters, I wait with eventually until task_count() reaches zero. Then I total the runs, discards, and probes run more than once. The test should pin down three things: runs equal the number of tasks queued, no task is discarded, and no task runs twice. A wake-up sent for a task another worker already claimed must not produce a second run.